The "Efetivos" listing screen (KVO01001) opens without its own window icon, so it looks generic next to the module's other screens and in the taskbar. It should show a listing-style icon, and pressing F1 on it should open help context 12001001.

TfrmListEfetDiet's constructor already sets its object name, the "Efetivos" caption, the screen code KVO01001, the report code KVO010, HelpFile "KvoHelp.hlp" and HelpContext 12001001. It never sets a window icon, though. So the window probably falls back to the application-wide suite icon that main now installs, and it cannot be told apart from the other screens. The sibling screens are getting their own glyphs: "efetivos" for the grid screen and "calculo" for the comensais dialog. This listing belongs with them, and the "listagem" name fits a report listing. I'll include widgets/Glyphs.h and call setWindowIcon(kvo::WindowGlyph(...)) right after SetScreenCode, the same way the siblings do, rather than building a QIcon by hand. That keeps the look in one place. Help needs no change here, because the context is already set.

The test for this form should use NoIconTheme so the glyphs cannot come from a system theme. It should check that CommandsWithoutGlyph returns an empty list and that windowIcon() is not null. It should also press F1 with KVO_HELP_DIR set and expect the log to read "help KvoHelp.qhc 12001001". I still need to confirm that WindowGlyph really draws something for "listagem", and does not return an empty icon, or the null check will fail.